When a flight plan's OFP (operational flight plan) is written in pounds, the payload command should load the same cabin and cargo figures and ZFW as the same flight planned in kilograms. It should then report the plan's ZFW in whatever unit the user asks for. A plan in pounds must not give a different or mis-scaled load just because of its unit.

The payload command reads an OFP given with --ofp and takes its payload and plan ZFW from it. As far as I can tell, the figures are read as if they are always kilograms. A pounds plan therefore probably comes out about 2.2 times too heavy, or its ZFW is reported in the wrong unit. The fix belongs where the plan is parsed. There the plan's stated weight unit should be noted and every mass converted to kilograms once, so that business, economy, forward, aft and zfw_kg come out the same whichever unit the plan used. Output in pounds should then convert back at reporting time, through --unit lb. I don't want to carry the plan's own unit through the pipeline, because that would scatter conversions everywhere.

The test needs two fixtures, ofp-a332-payload-kgs.xml and ofp-a332-payload-lbs.xml, describing the same flight. It should check that every load key matches between the two. It should check that plan_zfw from the pounds plan reads 171268 by default and 377577 with --unit lb, which is the figure written in the plan. Rounding matters here. Converting to kilograms and back must return the exact integer, so the figures kept and the rounding used both need a look.